The chat panel's widget tests have grown into many small cases that each build a store fixture, construct a panel and often show it, only to check one or two things. Several cases cover the same ground: header and mood banner both follow the store, Copy All and per-message copy both need a populated, exposed panel, and blank-input handling reuses the send path's setup. There is also a style-table test that pins colours and icon names rather than behaviour. I want the suite trimmed to fewer, behaviour-focused cases that still protect the same user-visible guarantees, so it runs leaner and is easier to maintain.

Today the chat panel test class has separate slots for things that share almost all their setup. headerFollowsTheStore and bannerShowsTheStoresMood each start a StoreFixture at 09:00 and build a ChatPanel. blankInputSendsNothing does the same setup that returnSendsEvenWhileAReplyIsAwaited does a few lines later. copyAllPutsTheTranscriptOnTheClipboard and aMessageCanBeCopiedWholeOrInPart each seed chat messages and build a panel, and only the second waits for the window to be exposed. bubbleStyleByRoleAndMode checks avatar icons, fills, speaker tints and outgoingText trimming straight from the chat style helpers. The same consolidation is under way across the outline and settings tests, so I want this file to follow the same pattern.

The header test becomes headerAndBannerFollowTheStore. It builds the panel with a MoodBanner whose resolver always returns an empty string, so no picture is ever found and the fallback decides what is shown. Along with the progress text and live badge checks, I compare the banner headline with store.moodHeadline() at the start. After the completion round trip I set demonLockActive on the BossAIState and expect imageName "VornAngry", Shown::flame, and the headline and subtitle to match the store. The old test also checked shown() at startup through a lambda that depended on the current mood. I drop that check because missingPictureFallsBack already covers the mapping from name to fallback through its data rows.

The blank-input scenario moves to the start of returnSendsEvenWhileAReplyIsAwaited, before the real question is typed. I tighten one assertion: rather than "trimmed is empty but raw is not", I compare store.chatInput() with exactly three spaces, a newline and a space. That pins down both that Shift+Return inserts a line break and that the store keeps whitespace verbatim. The send button must be disabled, and a plain Return must produce no user turn and no proxy request. I count with userTurns(store), probably the helper that test already uses later, rather than the total message count. Messages of other roles could arrive during setup, so user turns are the property that matters. The old isChatLoading check goes, because without any request there is nothing to load.

The two copy tests merge into messagesCanBeCopiedWholeOrInPart. I seed a user "Hi" and a demon-mode boss message, show and expose the panel, click Copy All and compare the clipboard with ChatTranscriptFormatter::plainText. The substring checks on the "] You" and "] Vorn" layout are formatter details, and the formatter's own tests probably cover them, though that still needs a look. Because the boss message is now second, the row under test is index 1. I stop asserting that the menu has exactly one action labelled "Copy". The behaviour that matters is that triggering its first action copies just that message, and the rest of the test checks exactly that: it also makes sure no menu opens below the last message and that double-click opens a selectable label. The label check collapses to one QVERIFY, and a missing label still fails cleanly without touching a null pointer, as it already did.

The fallback data rows get a short alias for MoodBanner::Shown and plain string literals, with the same five rows and expectations. The style-table test goes away together with the chat_style.h include, since nothing else here uses it. One loss to watch is outgoingText trimming. The send test still types "  first question " with padding, so trimming on send is still exercised through behaviour, though I should confirm it asserts on the trimmed text.

After the change the suite should still pin down the following. Header and banner track store mood, including the demon-lock switch to the flame fallback. Whitespace-only input is kept but never sent. Copy All produces the formatter's transcript. A message's context menu copies only that message, and double-click exposes selectable text that survives new messages arriving.